Reservations wipe each other out where footprints overlap. When a tight group rests on one shared tile and a single member is sent elsewhere, releasing its reservation clears the reserved bits from the whole footprint. The members that stay keep their reservation in name, but the map no longer shows it, so a later ring order onto that tile puts its unit into the group instead of beside it. The same thing happens when a unit's reserved footprint overlaps a building's reserved cells. Letting go of one reservation should leave every other reservation's marks in place on the map.

Today, ReleaseReservation and SetReservedMask vacate the agent's footprint by clearing its reserved mask. They then restore the bound terrain cells' own bits, and nothing else. Any other agent whose reserved footprint covers the same cells loses its marks on those cells, while its m_nReservedTile still points there. A tight group makes this routine, because every member reserves the same tile. ServeRequest also calls ReleaseReservation before each search, so one member's new order clears the shared tile for everyone in the group.

The map cells carry no owner count, so I can't tell which bits belong to whom. Keeping refcounts per cell would touch every mark and unmark path. What I'll do instead is repaint: after a footprint is vacated, something that knows all the objects ORs back each other live reservation's mask over the overlapping rectangle. The core owns the cells, but the SimulationManager owns the object list. So I bind a callback per map, the same way BindTerrainCells works, and unbind it in DestroyMap. The callback must skip the released agent, removed agents, agents with no reserved tile, and agents whose mask is zero. ServeRequest is the tricky case. Its search is meant to run as if the agent held no reservation, and repainting right away would restore the group's shared marks and turn the searching member away from its own tile. So I need a lift that skips the repaint and returns the old tile. ServeRequest repaints the others for that tile once the search and any fallback reservation are done.

The tests need to cover two cases. In the first, a group of sizes 1, 2 and 4 arrives on a tile and the largest member leaves. The marks must stay live, and a newcomer ordered onto that tile must get a different target, while the members that stayed still hold the tile. In the second, a unit reserves a footprint that overlaps a building's corner cell and then releases it. That cell must keep exactly kAgentImmobileReservedMask.